Refreshing video posters can open originals from the Archive, and that means deriving each proof file's key. Today that derivation runs with the reader's default limits, and nobody gets progress from it. The poster refresh should let its caller bound how far a derivation may go and follow its progress, as the other paths that open originals do.

At present refresh_video_posters takes only the KeyStore and PosterTools. For each pending asset, poster_source uses local_path or source_path when that points at a sealed file. Otherwise it calls original::ensure_original_preview, and that call probably ends in a proof read with the default iteration ceiling. A caller has no way to cap the rounds or to hear progress and cancel a long derivation. The proof reader now takes a KeyDerivation that carries max_iterations and a progress callback. verified_original, open_original_preview, open_sealed_file and original_digest each take one too.

I'm adding a const proof_format::KeyDerivation& parameter, defaulted to {}, after tools. Existing callers keep compiling and keep the reader's defaults. The header gains the include of reader.h. The value passes through poster_source into ensure_original_preview. If the progress callback answers false, that read fails. The preview is then probably absent, so the asset is skipped and stays pending, much as when its source cannot be found.

A test should check that a derivation whose max_iterations is below a file's rounds leaves that asset pending and gives it no thumbnail. It should also check that a progress callback returning false stops that asset's read.